If a handler run while a caller thread is driving the client queue throws, the exception leaves the queue in a broken state. The queue still records that a caller is driving, the thread-local flag still says this thread drives, and other callers waiting for the queue are never woken. Later calls then block until their poll cap and can never take over. The same applies to a waiting caller: if waiting unwinds, it may stay registered. A drive that ends by an exception should release the queue exactly as a normal return does.

Right now the caller path in ClientQueue sets `driver_ = Driver::caller` under `mutex_`, sets `this_thread_drives = true`, and calls `drive(caller, until)`. Only after `drive` returns normally does it clear `this_thread_drives`, reset `driver_` to `Driver::none`, set `lease_end_` to now plus `caller_lease`, and call `wake_wanting_locked()`. `drive` ends up in `run_one`, which runs handlers. If a handler throws, all of that cleanup is skipped. The queue is then stuck with a caller driver that no longer exists, and the callers parked in `wanting_` are never woken. The waiting branch has the same weakness. It pushes `&caller` onto `wanting_`, unlocks, and calls `caller.wait_until`. If anything unwinds before the relock and `std::erase`, a dangling pointer is left in `wanting_`.

I'll move both pieces of cleanup into small RAII guards nested in the class. One guard handles driving: its constructor sets the thread flag, and its destructor takes the mutex, releases the driver, refreshes the lease and wakes the wanting callers. The other guard handles waiting: it is built while the mutex is held and pushes the caller onto `wanting_`, and its destructor relocks the mutex to erase the caller. I prefer this to a try/catch that repeats the cleanup and rethrows, because one path then covers both return and unwinding and nothing is written twice. Restructuring the loop also drops the inner block around the `unique_lock`, so the manual relock-then-continue goes away. The driving guard must be built after `lock.unlock()`, since its destructor locks the same non-recursive mutex.

The rest of the drive logic stays as it is. Other driver kinds that set `driver_` probably need a similar look. A test should make a posted handler throw while a caller drives, then check three things: the exception propagates, `this_thread_drives` is false afterwards, and a second caller that was waiting is woken and can drive to completion without hitting its poll cap.